The settings-row kit calls the thing that decides what a row does when used a "delegate". That clashes with Qt's QStyledItemDelegate, which long or live lists such as the logs page already rely on. Readers and newcomers mix up the two ideas, and nothing says when to use widget rows and when to use a model/view list. I want the row behaviour types renamed so that "delegate" means only Qt's item delegate. The header should also explain which approach fits which kind of list. Every caller, including this demo page and the tests, should keep building the same rows.

The kit has one ListItem widget per settings row. Its behaviour comes from a variant of small structs: PlainDelegate, SwitchDelegate, OpenDelegate, InputDelegate, OptionsDelegate and RadioDelegate. Rows take one in the constructor and can swap it later through setDelegate, and test helpers pass a Delegate around. The name is the problem. In Qt a delegate paints the items of a view. The project uses exactly that for logs, through LogItemDelegate over LogListModel. So "delegate" ends up meaning two unrelated things. I will rename the structs to PlainAction, SwitchAction, OpenAction, InputAction, OptionsAction and RadioAction. The variant becomes RowAction, and setDelegate becomes setAction. Their fields and order stay as they are, so the aggregate initialisers in this page change only in the type name.

I could have added aliases instead, or renamed only the variant. That would leave both words in use, which defeats the point. A clean rename keeps the meaning in one place. I will also add a header comment saying that widget rows are for short pages of a few dozen rows, while long or live lists use an item model, a QStyledItemDelegate and a QSortFilterProxyModel. While I'm in that header, RadioGroup and the switch, radio and check box widgets move out into their own headers. The kit and its implementation then include those headers. Callers that named RadioGroup or CommonSwitch through the kit header probably still compile through the new includes, but I need to check.

Every use has to follow the rename. That covers this demo page, the test helper placeRow, and the tests that build OptionsAction, InputAction and SwitchAction. It also covers the test that rebuilds a row through setAction and checks the toggle shows the new value. The existing tests should pass unchanged apart from the names. The behaviour they pin down stays the same: a tap flips the switch once, a click on the toggle itself does not double-report, and the options, input and radio rows report through their callbacks. Grepping for the old names afterwards should find only Qt's item delegates.